Mouse presses and releases still waiting in the queue are reported where the pointer was when the frame began, not where they actually happened. A quick click can land on the wrong target. Each press and release should carry its own position, and whatever the click triggers later in the same frame should still see the pointer on that target.

Right now the window stores `cursorPosition` once per frame from a read of the system pointer. Queued button messages for LeftButtonDown/Up and RightButtonDown/Up are then dispatched at that stored place, even though each message carries its own x and y. Moves use the stored place too. A press made away from the frame-start position is therefore attributed to the wrong spot.

I could pass the message's coordinates to the button handlers only. But anything the click sets off later in the frame, such as a later move or a call to `getCursorPosition`, would then still see the stale position. So before the switch, and after the `created` early return, I set `cursorPosition` from the message whenever it is one of those four button types. Moves keep reporting the stored place, which is now the last button's place, until the next frame reads the pointer again. The test should start from a stored 5,5 and mix moves, presses and releases. It should pin down that the first move reports 5,5, that each button reports its own place, that later moves report the last button's place, and that the final cursor is the last release's position.